When the journal of work cannot be written because the file has reached the process's file size limit, ksb7ctl's behaviour needs to be pinned down and made visible to scripts. The exchanges with the units must go on and be reported normally. The failure should appear once on standard error and also in the JSON output, so a caller reading only the JSON knows the journal was not kept. The journal must not be left with a partial record. The window program must behave the same way, showing one error message and not being ended by the limit.

Today, main keeps a local journalFailed flag. After the first failed qvoksb::journal::append it prints "ksb7ctl: журнал работ не записан: …" to standard error and stops trying for the remaining units. The reason never reaches the Report, so reportJson cannot mention it. A script using --json sees a clean result even though the journal was not written.

I'll move that state into the report as a journalError string, empty when the journal was written, and let reportJson emit a "journalError" key only when it is non-empty. The loop's guard becomes journalError.empty(), so the failure is still reported once. The standard error line passes the reason through visibleText, because it comes from the system and may carry characters I shouldn't print raw. The JSON keeps the unmodified reason. I'm choosing this over keeping the flag and adding a separate string, because one field answers both "did it fail" and "why".

The test has to create a real size-limit failure. It appends a record plus a 20000-byte filler line to the journal and lowers RLIMIT_FSIZE to the file's current size plus ten, so the next record won't fit. Then it runs status against units 1 and 2 with --json and restores the limit. It checks these things: the exit code is 0, the JSON has journalError starting with "не удаётся записать журнал" and the path, unit 2's result is "ok", standard error is a single line, and the journal is byte-for-byte unchanged. That last check probably depends on append not leaving a truncated record when the write is cut short, so append's handling of short writes and SIGXFSZ still needs a look. The window program's matching test covers the same limit on the writer's thread.